The open card's web sources show without site icons, and its actions do not reflect the chosen AI provider or deep model. The open card should show the sources' favicons, shared with the rest of the program, and should keep its offers current as preferences change, including for a card that is already open.

Today the host only knows the session, preferences and theme. It builds a fresh OpenCardOverlay each time the open card changes, and passes on nothing about site icons or what the overlay may offer. The front can now draw sources as numbered tiles that fall back to monograms without icons. Since RootView probably owns one Favicons for all views, the host needs a setter that takes the shared instance. It should not make its own. It keeps the pointer weakly in a QPointer, since it does not own it. The pointer goes to the current overlay's front at once, and again to each new overlay made in follow(). Otherwise a card opened later would lose its icons.

The offers come from a static helper on the host: whether the provider is OpenRouter, plus the deep model's name. Any overlay can get them the same way, and a test can call it without widgets. I connect the provider, model and agent preference signals to push fresh offers to a live overlay, guarded for when none is open. A test should check that offersOf follows the provider kind and deep model. It should also check that a card opened after setFavicons still gets the icons.